The comments describing test fixtures point back to an outside issue ("the check-run issue's case", "as the issue gives it") instead of standing on their own. A reader without that issue cannot follow them. Reword them so each describes its case by itself and keeps every number.

The comment above ipe300_column describes a compressed and bent IPE 300 of St3S. Its case is N -200 kN, Mx 40 kNm, 4 m about both axes, "m = 1", no bracing, a linear moment with M2 40 kNm, fork supports and an end moment of 40 kNm. It credits those values to "the check-run issue's case", a tie to a discussion that will not last and that a reader of the header has no use for. The numbers already say what the case is. I drop the issue reference and keep every value, the note that the dialogs' answers are ready for the check run, and the remark about the other forces. The signature and its defaults stay exactly as they are.

The same wording appears in other fixture comments. "The member as the issue gives it" for the angle member becomes "The member". The cantilever comment drops its extra lead-in, so it reads the same way. Probably more comments across the project refer to issues and still need a grep. This is not a comment-only change: a test file also gains the QLineEdit and QRadioButton includes and a new heb200_member_in_compression helper, so there is something new to test. I need to rebuild, confirm the comments still match what the fixtures do, and check the new helper.